Many widgets carry object names inherited from an old form designer, such as "Label1", "Picture2" or "Command12". Nothing needs them except tests and a few lookups, and they make the code noisy. We want to stop naming widgets that nobody looks up, while keeping the names that benchmarks or tests still use. The shared widget-creation helpers must therefore also work for widgets without a name.

The helpers CreaEtiqueta, CreaBoton and CreaGrupo take a const char* nombre and always call setObjectName with it. CreaOpciones always builds the name of each radio button as "%1_%2" from the base name and the index. Callers are about to pass nullptr for buttons like "&Imprime" and "&Guarda", and probably an empty QString for unnamed option groups. Passing nullptr to setObjectName would probably either assign an empty name or touch a null pointer. With an empty base, the radio buttons would end up with names like "_0", "_1", which still look meaningful but mean nothing. So I skip setObjectName when the name is null or empty and leave Qt's default unnamed state in place. A separate overload without a name would double the helper surface for no gain. Accessible names and titles stay as they are, because screen readers depend on them.

Callers elsewhere lose their old designer names. Titulo and the CreaInicio lambda drop the parameter entirely, and Dibujo gets an empty QString. "Command5" stays because the window bench looks it up. Tests should find widgets by their visible text or type instead of by name. They should also check that a helper called with nullptr or an empty name produces a usable widget whose objectName() is empty.